The test for refused command-line options covers more than option parsing. Besides the plain case where the xlsx output path equals the id file, it makes a hard link to the id file and a named pipe with POSIX calls, and expects both to be refused up front. That ties the test to unistd.h and sys/stat.h. It also pins a check that belongs with writing the export. This test should cover only what is refused before the first page.

Right now the data-driven refusal test builds two extra rows. One is a hard link to ids.txt made with ::link, which is expected to fail with "is the id file". The other is a fifo, pipe.xlsx, made with ::mkfifo, which is expected to fail with "not a regular file". After the run it also checks that pipe.xlsx is not a regular file. These are the only reasons the file includes sys/stat.h and unistd.h. The rows rest on the file system, not on the arguments. Whether OUT names the same file as the id list under another name, or names something that is not a regular file, is really a question for when the export opens its target. Settling it during argument checks duplicates that logic and makes this test POSIX-only.

I'll keep the literal "output is the id file" row, since a same-path clash can be refused before any page is fetched. I'll drop the link and fifo rows, the post-run pipe.xlsx assertion and the two POSIX includes. I'll also reword the comment so it says the other cases are handled together with the export. The check that ids.txt still reads "tom\n" stays. Coverage for a hard-linked id file and a pipe target should then sit with the export tests. I still need to confirm that those tests exist or add them, so the refusal messages stay pinned there.